The cash voucher source does not follow the project's formatting conventions. Its includes are out of order, with the standard `<cmath>` header placed after the project headers instead of before them. Several lines run past the column limit: the ledger lookup in `sideName`, the amount-parse and "is not a ledger" refusals in `check_cash_voucher`, the `save_cash_voucher` signature, and the duplicate-voucher refusal. One trailing comment is misaligned. Please reformat the file to match the house style, with no change in behaviour, so it stays consistent with the rest of the tree and formatter checks stay quiet.

Right now the file lists the project headers `common/numbers.h` and `common/voucher_numbers.h` right after its own header, and only then `<cmath>`. The sibling files being tidied, the notes source and the two test files, all move to one order. The file's own header comes first, then system and library headers, then project headers, with a blank line between groups. I'll apply the same here: `<cmath>` goes directly below `vouchers/cash_vouchers.h`, and the common headers follow it.

Several lines exceed the column limit, which looks to be about 100 characters, judging by where the other files wrap. I'll fix each one:
- In `sideName`, the early return moves onto its own line under the `if`.
- In `check_cash_voucher`, the "Amount must be a valid number." return is wrapped.
- The "'%1' is not a ledger" refusal breaks after `Refusal{`, with `.arg(text->trimmed())` hanging under the literal.
- The `save_cash_voucher` signature puts `const CashVoucherDraft& draft` on a continuation line aligned with the opening parenthesis.
- The duplicate refusal puts `QString::fromLatin1(traits.duplicate).arg(number)` on a second line aligned after the brace.
- The trailing comment on the `rupees_of(to_paise(amount))` line shifts by one column to match the comment above it.

I'm choosing reformatting over restructuring. I could pull the refusal messages out into named constants, or split the ledger-resolution loop. That would change more than layout, though, and make review harder. The goal is a pure whitespace and ordering change that a formatter would produce, so every token and string literal stays byte-identical. In particular, the user-facing texts must not change: "Please enter Amount.", "Amount must be a valid number.", the not-a-ledger message and "Duplicate Voucher" are all compared verbatim in the cash voucher tests.

The edge case to watch is include order. Moving `<cmath>` ahead of the project headers could matter only if one of those headers depended on something being included before it. Each header should be self-contained, so this is probably harmless, but the build will confirm it. The other files in the same sweep get the same treatment: the notes source, the cash voucher test and the randomized books test. No new tests are needed. The existing cash voucher tests, which check refusal messages in order, numbering and postings, should pass unchanged, and that is what proves the behaviour is untouched.